When a recovery snapshot is loaded and the disk has since changed, some listed files are no longer held on the disk as the snapshot records them. Saving one of them from a found-file list, or opening it as a preview, still copies from the recorded clusters or MFT record, and those may now hold another file's bytes. Such files should never be written or previewed. A counted save should report them as failed, by name, and as changed since the snapshot, so the user knows to rescan the image.

SaveFoundFile switches on the kind of result record (FAT entry, MFT entry, NTFS file) and, for each one, sets g_qwSaveFileTime and hands the record's location straight to SaveFatFile or SaveNtfsFile. Nothing consults the record's changedOnDisk mark, which the snapshot's load sets. So a stale entry is read from wherever it used to live, and that happens for a preview (counting false) as well as for a real save. The tree-save path in the other file, SaveRecord, is getting the same guard, and the shared check RefusedAsChangedOnDisk goes into the save-target code.

For each of the three record kinds I call that check before anything else happens and return 0 when it refuses. The check returns true whenever changedOnDisk is nonzero. Only when counting, and only when PrepareSaveTarget says the file would really have been written and SkippedAsDuplicate does not pass over the name, does it record the name as not saved and bump changedFiles. That keeps filtered or skipped files out of the failure count. The deleted state is taken from r->deleted, the same way the other paths derive it. All three record types carry changedOnDisk and deleted, so one small template in an anonymous namespace replaces three copies of the call. I do not want to wrap the savers instead: SaveFatFile and SaveNtfsFile only get a location, not the record, so they could not read the mark.

The test marks one FAT32 entry and one NTFS entry as changed and saves through the dialog. It should pin down that no output file exists, that one file is counted failed with its name, and that the dialog states the rescan message. It should also check that a preview copy creates no file and counts nothing.